The loopback HTTP server used in the HTTP engine tests only speaks plain HTTP. That leaves no way to check how the engine behaves against an HTTPS peer whose certificate it cannot verify. We want the test server to be able to serve HTTPS on 127.0.0.1 with a certificate for that address that no authority signed. Its base URL should then start with "https://". Existing tests must keep getting plain HTTP unless they opt in. With this in place, a test can show that the engine refuses such a peer and sends it no request.

Today the constructor of LoopbackHttpServer takes only a handler. It creates an event_base and an evhttp, restricts the allowed methods, installs State::received as the general callback, and binds to 127.0.0.1 on port 0, reading back whichever port it got. baseUrl() always builds "http://127.0.0.1:" plus that port. Nothing in this path can speak TLS, so a test has no peer to point the engine at when it wants to see certificate verification fail.

libevent already has the hook I need. evhttp_set_bevcb lets me hand evhttp a callback that builds the bufferevent for each accepted connection. I can return bufferevent_openssl_socket_new in the BUFFEREVENT_SSL_ACCEPTING state with fd -1, since evhttp probably attaches the accepted socket itself. I'll pass BEV_OPT_CLOSE_ON_FREE and a fresh SSL from a shared SSL_CTX. The request handling, the recorded requests and the delayed replies all stay as they are, because evhttp still parses HTTP on top of whichever bufferevent it gets. I'll add a Transport enum with Plain and SelfSignedTls to the header. Its default argument keeps every current caller on plain HTTP. A _tls flag on the class lets baseUrl() choose between "https://" and "http://".

For the certificate, one option is to check a key and certificate pair into the tests and load it from disk. I'd rather generate them in memory when the server is built. That avoids fixture files and path lookups, and a stored certificate would eventually expire and break the test for no visible reason. I'll use an EC P-256 key from EVP_EC_gen because it is quick to make. The certificate is version 3 with serial 1, and it is valid from 60 seconds in the past to an hour ahead, which absorbs small clock skew. Its subject CN is 127.0.0.1 and its issuer is the same name. I'll also add a subjectAltName of IP:127.0.0.1 and sign it with SHA-256. The SAN matters: it means the only thing wrong with this peer is that no trusted authority signed it. A hostname or IP mismatch can't be what makes the client refuse. If building the extension fails, I simply skip it rather than abort. The other OpenSSL calls go unchecked, which is acceptable for a test fixture.

Ownership needs care. The SSL_CTX lives in State, because every connection's SSL references it. In the destructor I'll free it only after evhttp_free and event_base_free, so no connection can outlive the context. I'll only free it when it was actually created. The build will need OpenSSL and libevent's openssl component linked into the test target. That still needs a look, and EVP_EC_gen probably ties us to OpenSSL 3.

I'm not sure yet whether libevent's OpenSSL bufferevents need extra setup beyond the existing evthread_use_pthreads call. The server loop runs on its own thread, so I'll keep an eye on that when running the test.

The test should build the server in self-signed mode and first assert that baseUrl() begins with "https://", so it can't silently be testing plain HTTP. Then it fetches the root with a default HttpEngine. It should expect a response that carries HttpTransportError::Other, with errorText in the failure message, and an empty body. The key assertion is that server.requestCount() stays at zero: the handshake must fail before any HTTP request reaches the handler. Existing tests, which use the default transport, pin down that plain mode is unchanged.